The 20 Hz and 20 kHz frequency limits, along with other parameter bounds such as Q steps, gain codes and limiter ranges, are written as bare numbers or file-local constants all over the codebase. These copies can drift apart. One shared set of range definitions should be used everywhere, with no change in behaviour.

In CFStatic::DrawMarkers, the marker label is left-aligned when its rectangle reaches the plot's right edge or the item's frequency is at or above 20000. It is right-aligned when the frequency is at or below 20. These same two numbers appear elsewhere. CFilter::UpdateResponse goes flat at exactly 20 or 20000. CrossoverTarget and DragCrossover clamp to them. The preset loader clamps hpFrequency and lpFrequency to them. The output dialog has its own kMinFreq and kMaxFreq, and another file has kLowestHz and kHighestHz. Changing the band limits today means finding every copy by hand.

I am putting the limits in one shared header, ParameterRanges.h, and including it in each user. Each local constant gets deleted rather than aliased, so no second definition is left to drift. The dialog's Q, gain, threshold, attack and output-gain maxima move to that header as well.

The values must stay exactly the same, and so must each comparison's operator: >= and <= in the marker code, == in UpdateResponse. The comparisons should keep working as int comparisons, so the constants' type matters. A test should check that a marker at 20 Hz is right-aligned, one at 20 kHz is left-aligned, and one in between is centred.